The parameterized blocking test for the pusher shows up under opaque generated names that say nothing about which fault it injects. When one of the cases fails, the report should say which fault failed (refused connection, HTTP error, or no reply) without having to look up the parameter order.

Right now the `Faults` instantiation of `PusherBlockingTest` passes `rtsim::FaultKind::Refuse`, `HttpStatus` and `Drop` with no name generator. GoogleTest therefore falls back to index suffixes like /0, /1, /2. Those tell a reader nothing, and they silently mean something different if the values are reordered. Rather than writing a general `PrintTo` or name-printing helper for `FaultKind`, I pass a small lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Only this suite needs the names, and I can choose wording that describes the observed behaviour.

The names must be valid identifiers made only of alphanumerics and underscores, so I use "RefusalCodeMinus20", "HttpError" and "NoReply" with no spaces or punctuation. The switch returns a string literal from every branch, so the lambda's return type deduces consistently. The `default` branch covers `Drop` and any future enum value, but a newly added kind would then share "NoReply" and cause a duplicate-name error. Whoever extends the value list should also extend the switch.